Every CP932 field read means a fresh string, and every field written means a fresh byte array. Files with many fields pay for these allocations. Callers also cannot ask whether bytes are plain ASCII. I want decode and encode forms that reuse caller storage, and a public, fast ASCII check.

Today `decode` builds a new QString each call. It takes a Latin-1 fast path when the anonymous `isAscii` finds no byte at or above 0x80, checking eight bytes a word and then byte by byte. Without the converter it falls back to `decodeSingleBytesOnly`. `encode` always returns a new QByteArray. I'll move the conversion into one helper that writes UTF-16 units at a pointer, at most one per byte, so both `decode` forms share it. The overload fills a caller's QString so its capacity carries over between fields. The pointer form of `encode` needs 2 × text.size() bytes, since one UTF-16 unit becomes at most two CP932 bytes.

`isAscii` becomes public and gets faster: SSE2 sixteen bytes at a time, otherwise 32-byte blocks, then words, with an overlapping final word. The overlaps make the bounds delicate: under 8 bytes, exactly 16, and every tail length. A test should place one high byte at every position for every length up to 70, and compare spans one by one. The trimmed field read probably benefits too, and needs an every-width test.